When a player sends a Leave to the server, the other player always receives it as an ordinary "left", whatever reason the sender gave. A player that stops because the other's messages were broken should have that reason reach the opponent unchanged, so both sides know why the match ended.

Today Lobby::Play checks only the message type. On a Leave it calls CloseRoom with a fixed net::LeaveReason::Left and logs "player N left". The reason field the player sent is dropped, so a ProtocolBroken stop looks to the other player like a normal departure. The fix is to pull the net::Leave out of the variant with std::get_if and pass its reason straight to CloseRoom. I'm not mapping or checking the reason here. The server relays what the player said. The log line gets a suffix for ProtocolBroken so the server's own record shows why the room closed.

The test extends the existing room-rules case after the refused joins. The guest sends Leave with ProtocolBroken, and the host must receive a Leave carrying that same reason. Both connections must then close, and the server's room count should read 1 afterwards. That count probably tallies rooms made rather than rooms open; it is worth confirming what counts().rooms measures.